When the camera link misbehaves, there is no way from the control panel to see what actually goes over the serial line: what is sent, what comes back, and how long each exchange takes. A trace window is wanted, opened from the panel's menu. It should show traffic live, with pause and clear, and be able to save a CSV file, so faults can be diagnosed in the field.

Today ToolWindowSlots owns four tool windows: white spot, look-up table, manual command and adjust. Each is held in a QPointer, opened through its own open method and torn down in a fixed order by destroyAll. The trace window belongs in the same place. Its constructor needs the panel's trace queue, which the panel's Impl owns. So openLinkTrace takes a zr::TraceQueue& rather than reaching into the panel. The header only needs forward declarations of CLinkTrace and zr::TraceQueue. If the window is already visible it just gets focus. If it exists but is hidden, it is destroyed and a new one is made. The window listens to the queue only while shown and stops listening in its destructor, so a fresh window starts cleanly. If CreateModeless fails, the window is deleted and the pointer stays empty.

Around this, destroyAll has to destroy linkTrace_ last, and its comment must list that order. The panel gains a traceQueue member that outlives the link's worker, installs the trace callback once, and routes ID_LINK_TRACE to this method. Tests should check four things: opening twice while visible keeps the same window, opening after hiding makes a new one, a failed create leaves linkTrace() null, and destroyAll clears it.